In a console program with no GUI application, calling Hostkit's screen methods (resolution, screen size, screenshots) may crash or return undefined data. They should return well-defined empty answers instead, so that command-line tools and tests can use Hostkit safely.

The test binary runs under QTEST_GUILESS_MAIN, so no QGuiApplication exists and there is no primary screen. The screen accessors probably query the primary screen without checking for it first, which would dereference a null pointer. Each accessor needs a guard that returns a fixed value when no GUI application or screen is present. I still need to look at how each is implemented and put the guard as early as possible, instead of leaning on Qt's own behaviour without a screen, which is not consistent.

The answers should be stable and easy to check. getResolutionRatio gives "0*0", matching its usual width*height form. getScreenSize gives an empty string. getPixmapScreenshot gives a null pixmap. getScreenshot gives an empty string. The overload that fills a QByteArray must clear it, so a caller never keeps stale content. The test pins all of this down and prefills the buffer with "stale" to prove it gets cleared.